The missing right end's damper is meant to start matched to the rope, so that a wave runs off the end without reflecting. It only does that at the default rope force of 100. The helper that picks the starting slider position returns the matched resistance c / dx itself. The slider maps to R = 1000 − value, so that number is the wrong slider position. At a force of 400 the damper starts at R = 0 instead of 1000. The starting slider should give the matched R for every rope force in the slider's range, and the tests should prove that the wave is absorbed.

Today `DrivenRope::matchedDamperSlider` computes the matched resistance, sqrt(tension / massPerMetre) / segmentLength, rounds it and returns it as the slider value. `damperFromSlider` turns a slider value into R = damperSliderMaximum − value. At tension 100 the matched R is 500, and 1000 − 500 is again 500, so the existing tests pass by coincidence. The test expecting `matchedDamperSlider(400) == 1000` actually pins the bug: that slider value gives R = 0, a free end, rather than the matched 1000.

The fix is to invert the mapping inside `matchedDamperSlider`: return damperSliderMaximum minus the rounded matched R. I could instead change `damperFromSlider` so the slider reads R directly. But the header documents R = 1000 − value, and the window code probably relies on that direction, so I keep the mapping and correct the helper. Above a force of 400 the matched R exceeds 1000, which the slider cannot reach. I clamp to the maximum so the slider stops at 0 rather than going negative. At that point the damper is the closest the slider allows, not truly matched. At tension 0 the matched R is 0 and the slider is 1000, which is consistent.

In the tests, `damperSliderStartsMatched` should state the real property: for each force, converting the helper's slider value back gives sqrt(tension) / 0.02. The forces 0, 25, 100 and 400 give whole-number R, so the exact compare survives the rounding. The absorption test gains a tension column. Rows with −1 as the slider mean "use the matched default". I need to check that `ropeWith` really treats −1 that way. The envelope argument that was fixed for tension 100 now scales with 2·sqrt(tension), so the rope always holds two wavelengths and the standing-wave check compares like with like.

The test should pin down three cases. Matched dampers at forces 25 and 400 absorb. The old R values still reflect at tension 100. And R = 500, matched at 100, reflects at 25, which shows that matching depends on the rope force and not on one magic slider value.